When a table row holds a button at the row's middle, a screen-reader press on the row is treated as a tap that selects the row. A finger at that spot would press the button, not select the row. The reader should mirror touch here: pressing the row must not select it, and pressing the button through the reader must click the button once, with no row selected.

In the accessibility helper, pressPoint works out where a finger would land on a widget and returns that centre. It returns no point when the hit widget is neither the receiver nor inside it. Nothing checks what lies between the hit and the receiver. So when a QPushButton sits at the row's centre inside the cell's contentView, the hit is the button. The button is a descendant of the receiver, so the row still gets a press point and the reader selects the row. A real tap there goes to the button. I could special-case table cells, but the general rule is simpler. I walk from the hit up its parent chain, stopping before the receiver. If any widget on the way, other than the widget being pressed, is a QAbstractButton or has a press action of its own (hasPressAction), there is no press point. The exclusion matters so that pressing the button itself still works.

For the test I add a "button" row to readerPressSelectsWhatATapSelects. It expects neither a tap nor a reader press to select the row. The button goes into the cell's contentView, centred horizontally on screen.at(path) by mapping that point into contentView. After the existing checks, a QSignalSpy on clicked must see exactly one click from app.readerPress(button), and rows.selected must stay empty. That pins down both halves: the row is not pressed, and the button is.